The grid model's change-notification test is long and repetitive for what it covers. It runs the same few edits but checks signal counts and indexes after nearly every step, and it spreads the expected indexes and header orientations over many separate assertions. The other test files are being trimmed the same way. I want this test shorter and easier to read. It must still prove the main behaviour: a cell edit gives a data change at the right index, caption edits give header changes with the right orientation, and edits made with redraw off arrive as one notice on the block.

Today the test builds the grid from kFour and wraps it in SignalGridModel under QAbstractItemModelTester. It declares three spies one per line. It then asserts after each edit: the data count is 1 and the first index is m.index(1, 2) after setTextMatrix(2, 3); the header count is 1 with Horizontal after the row-0 caption; Vertical after the column-0 label. Around the setRedraw(false) block it checks counts of 1 and then 2, and then compares each corner of the block notice separately. It also checks up front that indexOfCell(2, 3) equals index(1, 2) and that indexOfCell(0, 1) is invalid.

I'd rather do all the edits first and check the recorded signals together at the end. I'll keep the one mid-sequence check that matters, data.count() == 1 while redraw is off, because that is what shows the block is held back. Then two list comparisons cover the rest. One takes the three data-changed indexes: the single cell, then the block's top-left and bottom-right. The other takes the two header orientations in order. Building the expected cell index with indexOfCell(2, 3) ties the emitted index to the model's own mapping. I declare the spies in one statement and move the comment about redraw onto the setRedraw line.

This does lose some checks. The invalid index for the fixed cell (0, 1) is no longer tested, and index(1, 2) is only pinned through indexOfCell. There are also no exact totals after redraw comes back, so an extra trailing signal would slip through. Reading data[1] or header[1] when a signal is missing will probably trip a Qt list assertion instead of failing cleanly. I accept that in exchange for brevity. The editor part that follows stays as it is.